The dialog code draws the same rectangle frames over and over in several modules. These are the list's dotted focus frame, the tool tip boxes and the check-mark boxes, each written out as four line calls. Frames should be drawn in one consistent way, so dash patterns turn the corners the same everywhere and fixes apply once.

In Run_List's paint lambda, after the scroll arrows, I draw the dotted frame by hand. I save the line style with pxQSLn, set the 0xaaaaaaaa dash pattern and black, draw four sides clockwise from (x1, y1), and restore the style. A Dotted_Frame function in another dialog module does exactly this, but it lives in that file, so the list code repeats it. The tool tip and check-mark code repeat the four-line outline too. I'm moving Dotted_Frame, together with an outline helper and a framed-box helper, into a header meant only for the dialog modules. They are inline functions, so no new compilation unit is needed. This file then includes the header and makes one Dotted_Frame call with BLACK_CI, followed by the same pxFlsh.

Putting the helper in the shared header, rather than copying it or making it non-static in the other module, keeps the side order fixed in one place. That fixed order is what keeps the dash phase the same around the corners.

One difference in behaviour: the old inline code here set the dash style before the colour, and the helper sets the colour first. Both are in place before any line is drawn, so the output should be the same.

A check should confirm three things. The list frame's pixels stay unchanged. The saved line style is restored afterwards. The foreground colour is left at the frame colour.